The undo history needs to treat erasing an object and bringing it back as ordinary, separate steps. When a table is erased in one step and unerased in the next, undo should walk back through each of them, erased and then original. Redo should replay them in the same order, and the drawing should match the saved DXF at each stop. If it doesn't, a user who deletes something and then restores it can't step back through those two actions reliably.

The existing undo tests cover ordinary edits inside named groups, dropping redo when a new change comes in, and refusing to undo while objects or groups are open. Nothing covers the erased flag itself. Erasing goes through acdbOpenObject with the open-erased argument set to true and then erase(bool). I need to know whether the history records that toggle as a change in its own right, and whether undo restores both the flag and the serialized content. The risk is that an erase and a later unerase get merged, or end up as no-ops, so I want the behaviour pinned down by a test.

I'll write a test on the table drawing that opens the table for write with erased objects allowed. It runs two named groups, "Erase" and then "Unerase", each calling erase with the matching flag, and snapshots dxfText before the erase and after it. It then expects undoCount to be exactly 2. Undo once should leave the table erased with text equal to the erased snapshot. Undo again should return the original text with the table not erased. Two redos should end unerased and back at the original text. Comparing DXF text, not just isErased, catches any state the flag alone would miss. If the history doesn't hold up, the fix belongs in how AcDbUndoHistory records the erase toggle, which still needs a look.